Loading a Serato library should hold up against crate files, smart crate files and the track database that are far too large to read, such as sparse or damaged files many gigabytes in size. Today these files are probably read whole into memory. Instead, each should be refused with a warning that names the file and says why it was refused. An oversized crate should be listed without tracks, and an oversized database should leave only the crates' own tracks listed. Every unreadable-file warning should also give its reason, so a user can tell a folder, a pipe and an oversized file apart.

Today `loadCrates` lists a crate without tracks when its file cannot be read, and gives one warning of the form "Couldn't read the crate file …; its crate is listed without tracks." The existing test covers a directory and a FIFO posing as crates, plus an empty smart crate that the parser reports as damaged. The warning does not say why the read failed. Nothing limits size, either. An 8 GB `.crate`, or a `database V2` many times larger than any real one, is probably read in full before anything looks at it. The database read in `tracksNotInCrates` goes through `platform::readFile`, and the crate reads probably do the same.

My plan is to route every library read through one bounded read helper, `readBoundedFile(file, limit, reason)`. It returns no bytes, fills `reason` and leaves the file unread when the file is not a regular file or is over the limit. There are two limits. `maxCrateBytes` (64 MB) applies to crates and smart crates. `maxMetadataBytes` (500 MB) applies to the database and the other metadata. Neither a streaming parser nor a per-caller `file_size` check suits this. The restore, the apply step and the library finder all need the same decision and the same wording, "it is larger than the N MB such a file can be". One helper keeps these in step. The filesystem's own error text, such as "Is a directory", passes straight through as the reason.

The warning format changes. The reason goes in parentheses: "Couldn't read the <kind> file <path> (<why>); its crate is listed without tracks." The kind is "crate" or "smart crate", so an oversized `.scrate` is named as such. `tracksNotInCrates` gains a `warnings` out-parameter. When the database is refused, it warns "Couldn't read Serato's track database <path> (…); only the tracks of crates are listed." and adds nothing beyond the crate tracks. In the library finder, `countTracks` reports 0 tracks with its own wording, and `describe` now passes its warnings into `loadCrates`. In the restore engine, oversized saved crates and crate order are skipped, but an oversized smart crate counts as a failed file. Those call sites and their tests change alongside this one.

There are edge cases to cover. The test files must be sparse, created through `test::writeSparseFile`, so the suite never allocates gigabytes. I want one crate far over the limit (8 GB) and one smart crate at exactly `maxCrateBytes + 1`. Together these pin the boundary and show the check is on size, not on allocation. The empty smart crate must still reach the parser, which means an empty regular file is not "unreadable". The bad files are still read after a good one, so no tracks carry over from it.

The test should go through `withNotInCrate(loadCrates(...), library, &warnings)` so that the database path is exercised too. It should pin three things. First, the exact track counts per leaf: Big, Folder, Huge, Pipe and Void at 0, Good at 1, and no other entry. Second, the full warning list in order: subcrates alphabetically, then smart crates, then the database. Third, each reason string exactly: "Is a directory", "it is not a regular file", and the 64 MB and 500 MB messages.